When the simulator gives an object to one of our created aircraft and then removes that object before the aircraft is bound to it, the aircraft's record stays in the Creating state. Nothing creates it again, and the stand it holds stays taken. The record should be freed and its stand released, so that a later pass creates the aircraft again. This case is not the livery's fault, so it must not be counted as a failed creation for that livery. A plain refusal should go on counting against the livery as it does today.

Today the sim-command handling knows one kind of creation failure, CreateRefused. lf_onCreateRefused picks the table by key: keys above kLastStaticKey are live aircraft, anything else is static. It then calls lf_refuse, which registers a create failure for the aircraft's description, frees its stand and erases the record. The connection side is changing at the same time. A creation reply will be matched to its pending creation by request id, and an object the simulator removes before binding is dropped from pendingCreations and reported as a new command, CreateLost, carrying the aircraft's key. So this file has to handle CreateLost.

The work on the record is the same for both commands: find it by key in the right table, free the stand, erase the record so a later pass recreates it. The one difference is the livery bookkeeping. A refusal means the simulator rejected this livery, and gf_registerCreateFailure is right for that. A lost object could probably be removed for reasons that have nothing to do with the livery, and counting it would wrongly push a good livery towards exclusion. I considered a separate handler for CreateLost, but it would copy the table dispatch and the stand release. Instead I rename the helper to lf_freeUncreated, give it a refused flag that guards only the failure registration, and send both command types to lf_onCreationFailed from the switch in lf_processSimCommand. The handler works out the flag from command.type.

The edge cases are the same as for a refusal. If no record has the key, for example because it was already removed, the null check returns early. A static aircraft whose standId points at a stand that a live aircraft now occupies must not free that stand. The existing test already covers this through gf_freeStand, so I keep the check. The key boundary also stays as it is: 10000 is static, 10001 is live.

For the test, I turn the existing refusal test into a loop over both command types, with a SCOPED_TRACE naming each one. Each round clears standTable and rebuilds it, and the round ends by clearing staticAcTable so the next one starts clean. The live aircraft gets a livery title that differs per round. Then I check that gf_isCreateFailure(title) equals the refused flag, which pins down that only a refusal counts against the livery. The remaining checks are the same in both rounds: the unrelated static key 9 survives, the live table is empty, stand 1 stays occupied, and stand 2 is freed. The test needs the match-summary header to get gf_isCreateFailure.

The dispatch tests on the connection side, and the removal of the unbound-object list, belong to that side's part of this work. I only rely on CreateLost arriving with the aircraft's key and a zero counter, and the handler does not use the counter anyway.